Every benchmark executable repeats the same startup and teardown boilerplate in its main: it initializes Google Benchmark, brings up and tears down the engine foundation, runs the benchmarks through the ratio reporter, then shuts down. This commit benchmark also always returns 0, so a failure during the run never reaches the caller or CI. I want the shared run sequence to live in one place, so each benchmark only declares its benchmarks and the ratios it cares about. The process exit code should also reflect the outcome of the run.

Right now main registers Commit1000 and Pwrite1000 and then does everything by hand. It calls benchmark::Initialize, InitializeFoundation, builds a RatioReporter, passes it to RunSpecifiedBenchmarks, prints six PrintRatio comparisons, calls FinalizeFoundation, removes the scratch directory, calls benchmark::Shutdown and returns a hard-coded 0. The ratio comparisons and the scratch cleanup are the only benchmark-specific pieces of that. Everything else is sequencing that other benchmark mains probably duplicate.

I'm adding a shared helper in bench/BenchMain.h, RunBenchmarks(argc, argv, callback). It owns initialization, foundation setup, the reporter, the run, finalization and shutdown, and it returns an int status. The callback receives the reporter as a const reference, so PrintRatio has to be usable on a const RatioReporter. That needs checking in the reporter's header. I'm taking a callback rather than returning the reporter because the ratios have to print after the run but before teardown. A callback keeps that ordering inside the helper. BenchMain.h also needs to bring in the reporter type, since this file stops including RatioReporter.h directly.

Scratch cleanup stays in this main because it depends on ScratchFile, which is local to this benchmark. It now runs after the helper returns, so after foundation finalization and benchmark shutdown instead of between them. That ordering is probably fine because the files should be closed by then, but I'll confirm nothing still holds them. main returns rc, so a failing initialization or run now shows up as a nonzero exit. To test it, the six ratio lines should still appear for the same name pairs, the scratch directory should be removed, and the exit code should be nonzero when the helper reports failure.